When a Sorvex server address carries a user and password, the service's HTTP get currently copies them into the web user and password settings, so one request quietly changes the stored credentials. The credentials in the address should instead apply only to the request that carries them and leave the settings untouched. Repeated requests with the same address should work without complaint. It should count as a clash only when a different web user is already configured.

Today modGlobal_HttpGet, when it gets an address of the form user:password@host, fills WebUserName and WebPassword from it. The existing test pins this by expecting "web" and "wpw" in those globals after the call. That makes one request's address rewrite what the service thinks its configured credentials are. It can then wrongly flag later requests as a clash, or leak those credentials into requests that carry none. I want the user and password from the address to be taken for that request only. The globals should stay empty when they were empty. A clash should stay an error, and doc should keep its prior content, but only when a different web user such as "other" is set beside the embedded one. The same name in the settings is not a clash.

The fix belongs in the credential handling of the get path. It should build the auth for the request from the URL without assigning the globals. The comparison should be against the configured user only when one is set. I'll rename the test to say what it now checks. After the first call it should assert that both globals are empty, that the targets and HTTP version stay as before, and that a second identical call succeeds with a non-empty document and no log lines. It should also assert that WebUserName set to "web" still succeeds and that "other" still fails.